Only a wait on a single event, semaphore or mutex can sleep on that object's wake sequence. A wait that names several of them falls back to polling their descriptors, which is slower and more costly. Waits on several such objects should also sleep until any one of them is woken, when the system supports doing so.

Today the header gives SignalCell a sleep(seen, timeoutMs) member. It counts the caller as a sleeper and issues a plain FUTEX_WAIT on one record's wakeSequence. SyncObject::sleep forwards to it, so only lone waiters can use the futex path. To sleep on several records at once I need futex_waitv. That call is per-wait rather than per-cell, so the cell member gives way to a free function, sleepOnAny. It takes a span of records and a matching span of the sequences seen, plus a timeout. It returns false when futex_waitv is missing or refused (ENOSYS or EPERM), so the caller can fall back to poll. One record still uses the cheaper FUTEX_WAIT. The sleeper counts go up on every record before the call and come down after it, so no wake is lost.

There are edge cases. futex_waitv takes an absolute CLOCK_MONOTONIC deadline, so the nanoseconds must be carried. The record count is capped at FUTEX_WAITV_MAX. The file comment should now speak of waits in general. SyncObject::releasedSince becomes releasedBetween, because the sequences are read again after a wake. Tests should cover a multi-object wait woken by its second object, timeouts, and the fallback path.